The bench's Convert loop converts each suite's loop files one after another, so reading the next loop waits until the current one is written. The bench should measure conversion the way the installer now runs it, with each loop's successor read ahead. Its audio total should also be taken from the product's own library folder, not a fixed "Bench" folder.

Convert walks each suite and calls maker.AddRexFile on every path, counting failures and tracking the largest file. SageMaker::AddRexFile now takes an optional nextPath, which is read on a reader thread while the current loop is written. The installer's ConvertSuite already passes the successor. The bench still passes only one argument, so it falls back to the sequential path and times something the installer no longer does. I'll pass suite->FilePath(j + 1) when j + 1 < FileCount() and nullptr for the last file, the same as in ConvertSuite. The header says a new CreateSuite stops any read-ahead, so a suite's last file never reads into the next suite.

The audio tally sums AIFF bytes under a hard-coded "User Libraries/Bench/" path. That is wrong whenever the script's product is not named Bench, because the files land under the product's name. I'll build the path from script.ProductName() instead. A check should show that failures and audio bytes match the sequential run.